The request-feature tests sign in by setting the session user directly, so the account they act as may have no stored row of that level and active status. Commands now check the signed-in account as stored when they write, so these tests would be refused for a missing, inactive or mismatched account. The tests should sign in the way a real login leaves things.

Today actAsEmployee, actAsOffice and the test for the boss who can see a subordinate's requests all call Session::setUser. They give it an account id (11, 12 or 13), a level (single, admin or multi) and sometimes a person id. grantRights puts a rights row in place for that id, but probably nothing writes a users row with that level and an active status. Once a write checks the stored account, an employee's request or the office's approval would be refused with the own-user-gone, inactive or level-changed message, and the test would fail for the wrong reason.

Rather than seed users rows by hand in this file, I call AdminPages::signIn with the same CurrentUser values. It updates or inserts the users row so its level matches and its status is active. It also moves the PostgreSQL id sequence past an id it inserts, then sets the session user. This keeps the change to one line at each call site, and it matches the other test files that are moving the same way. I still need to check that admin_pages.h is reachable from this file; it probably is, since grantRights comes from there. The existing assertions, such as the boss seeing a count of 2 on N15, should keep passing without change, and that is what the tests pin down.